The system components (TQdCopyFile, TQdDirScan, TQdKeyStatus and TQdRunOnce) do not reliably keep their configured settings when a form or owner is saved and loaded again. Source and destination paths, buffer size, overwrite mode, scan mask, path, recursion, attribute sets, event monitoring and the run-once options should all survive a write/read cycle unchanged. The run-once ShowMessage setting should be written even when it is False. A loaded TQdRunOnce should come back initialized, as it would at design time. Without this, saved forms silently revert these components to defaults.

The streaming layer already round-trips TQdStringList: its lines and Sorted flag come back through WriteComponent and ReadComponent. The system components probably do not get the same care. Some of their properties may not be published for streaming. Non-default values such as omEvent, a false CopyDateTime or a two-flag attribute set may be written or parsed wrongly. TQdRunOnce may also not finish its setup after loading. I need to check each class's property registration and its post-load hook. The fix belongs in those registrations and in TQdRunOnce's loaded handling, not in special cases inside the reader.

ShowMessage on TQdRunOnce is the odd one: it must always be stored, even when False. I will look at why in the class, but the likely reason is that its constructor default is not the value the streaming system assumes for it. If so, skipping it when False would make a reloaded component behave differently. The test should assert that the exact text "ShowMessage = False" appears in the output.

The test builds a root owning one of each component and sets non-default values. It uses a path containing a space, an enum value, a set with two flags, and several booleans flipped to false. It writes the root, reads the text into a fresh owner, and requires that writing the copy gives byte-identical text. It also requires that the loaded run-once component reports Initialized. TQdRunOnce probably keys its single-instance check on Application->Title. So the test sets a title that includes the process id, which needs unistd.h for getpid, so parallel test processes do not collide. It destroys the copy before restoring the saved title, so teardown happens under the same title the component was set up with.